The hash registry has no check that each row actually calls the function it names. A row wired to the wrong call, or a row whose inlined batch loop behaves differently from its plain call, would go unnoticed until someone spots odd benchmark or quality numbers. Each built-in hash should carry a known answer for a fixed key at seed 0, so that a test can catch a miswired row. Where an algorithm has published values, those should be used. The remaining rows should have today's values pinned. The table should also stay readable as these entries grow.

Today builtin_hashes() builds each entry with row<F>(name, width, seeding, stops_at_nul, source, note). Every call spells out two positional flags, a seeding value and a bare bool, through local aliases none, index and chained. The row stores F as the call, instantiates hash_all_inline<F> and table_runs::run_inline<F>, and keeps the name, width and note. Nothing in the entry says what the hash should return. So if a row pairs a name with the wrong F, for example lookup2 where murmur3 was meant, it still compiles and runs. The mismatch only shows up as suspicious results.

I want each lab_hash to carry a known_answer: its value for known_answer_key at seed 0. I will add that field to the struct and set it in row(). One registry test can then walk every row. It checks the direct call h(key, len, 0) against known_answer. It also checks the inlined hash_all over a one-key set, since the first key's seed is 0 under any seeding. It checks that the value fits the declared width and that no name appears twice. One test covers every row, including rows added later, with no per-hash test needed.

Adding a seventh positional argument to a call that already has a bare bool gets hard to read. Rather than add another flag, I will fold seeding and stops_at_nul into a small kind struct with four named constants. counted reads the given length. text stops at the first NUL. index_seeded matches how the fixed run seeds xxh32 and xxh64. chained matches how it chains lookup2. Those four cover every combination the table uses. The row then reads as name, width, kind, answer, source, note, and the lab_hash fields stay as they are.

The answers themselves need care. For fnv1a, murmur3, xxh32 and xxh64 I can use the algorithms' published values for this text. The others I take from the current build and pin them, and I say so in a comment, so nobody mistakes them for reference vectors. std's value depends on this build's library, which its note already states, so pinning it only holds for this standard library. The seeded variants share their base row's answer at seed 0: xxh32-index with xxh32, xxh64-index with xxh64, lookup2-chained with lookup2. That is a useful cross-check, because the test feeds seed 0 to the first key.

runtime_hash builds plugin rows through the same aggregate, so it has to supply a value in the new slot. A plugin has no known answer, so I pass 0 there. The registry test only walks builtin_hashes(), so plugins are never checked against that 0. The plugin test cares about something else: that a 32-bit plugin returning all ones is masked to 0xFFFFFFFF both through its call and through hash_all.

Elsewhere, lab_hash needs the known_answer member, placed after note to match the new aggregate order. known_answer_key needs to be declared somewhere both the registry and the test can reach it, probably in the hashes header. The test should pin down three things: each row's call and its inlined loop both return the listed answer, no row returns bits beyond its width, and names are unique.